When the install check finds something other than a folder where the program's data folder should be, it does not say what is actually there. A plain file or a link that points to nothing should each be named for what it is, not called missing. The message should still give the same remedy (re-running cmake --install), so the user can see what went wrong and fix it.

InstallCheck::Problem(installedPath, program) already names a missing data folder and its remedy, and it returns an empty string for any real folder, even an empty one. What it does when the path is taken by a regular file or a dangling symlink still needs a look. Probably it relies on a check that follows links, so a broken link reads as absent and a file is either waved through or called missing. Either way the user is told the wrong thing. I plan to inspect the entry itself with something like symlink_status, so a link to nothing is told apart from a file and from a true absence. Each case then gets its own wording in the same frame: the path, a space, then "is a file, not a folder" or "is a link to nothing", then " (the program" and the explanation and remedy the missing case already uses.

The test runs both cases in one loop, with SCOPED_TRACE naming each. It creates the parent folder, makes the entry, checks the message and removes the entry. fs::remove deletes the link, not its target, so the next case starts clean. The test asserts the exact "path what (the program" fragment and "cmake --install", and it needs <functional> for the case makers.